The rating chart's visible texts are hard-coded French: the curve's name "Classement", the date axis title "Clôture de la période" and the rating axis title "Classement". They never go through Qt's translation system, so a translation of the application cannot reach them. The chart should be translatable like the rest of the interface, which is being prepared for translation at the same time.

Today ratingChart builds its QLineSeries, its QCategoryAxis and its QValueAxis with QStringLiteral captions. Those strings are fixed at compile time, and lupdate never collects them. The other texts in the application are moving to QCoreApplication::translate or tr, so this chart would stay French in any other language. ratingChart is a free function, not a QObject member, so tr is not available. I call QCoreApplication::translate with an explicit context and need to include QCoreApplication. For the context I use a plain "RatingChart" rather than a namespaced class name, because no class owns these strings. The French source text stays as the key, so the French build shows the same words as before.

"Classement" appears twice, as the series name and as the value-axis title. In the same context both share one entry, and that is fine because they mean the same thing. The label format "%d" is not text for the reader and stays a QStringLiteral. The translate calls depend on UTF-8 source for "Clôture de la période", the same as the other accented strings in the project. The translation catalogue probably needs regenerating so the new context appears there; that still needs checking. A test could build the chart with no translator installed and check that the series name and the two axis titles still read exactly as the French strings.